The SServerLimits fields in the header carry trailing comments padded out past the alignment the formatter wants. The accept path in the server source has the same problem: overlong or oddly wrapped lines. These show up as noise in every later diff. Bring both into the project's formatting so no behaviour changes.

SServerLimits holds three fields: maxClients at 100, maxPerAddress at 20 and handshakeSeconds at 30. Their trailing comments sit further out than needed. The formatter aligns trailing comments one column after the longest declaration, so it wants them pulled in. Nothing about the values, types or comment text is wrong. Only whitespace is off.

In the server source, Start has a bind-or-listen condition that runs past the column limit. In Run, the count_if for fromThere and the per-address refusal message are wrapped differently from how the formatter would break them. I will re-wrap those and leave the logic alone. The maxClients check still comes before the maxPerAddress check, and the refusal strings are built from the same pieces in the same order.

I am touching whitespace only, so no new test is needed. The existing tests that check the refusal messages and the limits should pass unchanged, and running the formatter again should report nothing.